The refraction tests have grown repetitive. Every place that records drawing operations writes the same lines by hand: make a recorder, attach it to a picture box, run the action, detach it. The print test also scripts the title prompt, the printer prompt and the output file step by step. The mirror, lens and imaging suites repeat the same lines. There is also a separate test for refused preview rays that mostly repeats checks made elsewhere. I want these tests shorter and consistent across the suites, with the same behaviour still checked, so new tests are easier to write and read.

Today the refraction suite records drawing in three places, in totalReflectionIsBlack, in diagramRedrawnForNewIndex and in printIndexLines. Each time it declares a SurfaceRecorder, attaches it with attachRecorder (or AttachPrintRecorder for the printer), runs one call, then attaches nullptr again. The print case also pushes an input answer with the page title, pushes a printer answer of true and sets dialogs().printToFile before clicking Command2. The same boilerplate sits in the mirror, lens and imaging suites. If any of these tests fails between attach and detach, the recorder stays attached, and that is easy to get wrong when the pattern is copied.

I want a shared helper, recordOn, that takes a picture box and an action, attaches a fresh recorder, runs the action, detaches, and returns the recorder by value, so each call site becomes one line holding a const rec. For printing, a printPage helper takes the action, the title to answer at the prompt and the output path. It scripts the dialogs, records through the print recorder and returns it. printIndexLines still reads dialogs().printToFile afterwards for pdfPageCount, so printPage must set that path the same way the hand-written code did, and I'll check that. I prefer helpers over a test fixture base class because the suites have different window types and fixtures, and a free function taking a lambda fits all of them without changing their structure. The lambdas capture by reference and run right away, so nothing dangles.

The refusedPreviewStoresNothing test drags three refused moves from (50, 250): one level with P, one straight above P, and one whose hit point lies beyond 2000. It then checks that the ray count stays at 1 and that a press refused at once also stores nothing. refusedRayLeavesNoTrace stays in the suite, and probably covers refused drags already, though I still need to check that it does before I drop the three moves here. I don't want to lose the cheap check for a press refused at once, so I fold it into the end of storeRayOnRelease. That test already leaves exactly one stored ray, so a refused ray(0, 200) must keep rayCount at 1. That means removing the slot declaration and the function body together.

The one edge case to watch is that the recorder comes back by value. SurfaceRecorder must copy or move cleanly, and the ops list must survive detaching. The returned object should also not keep a link to the picture box. In diagramRedrawnForNewIndex, the image comparison before the recording must still run against an unrecorded redraw, and it does, because recordOn wraps only the second DrawAngleDiagram call.

For testing, the existing assertions are the specification: the line colours for total reflection, no diagram points beyond 30 degrees for n = 0.5, and the printed texts and a one-page PDF. They should pass unchanged with the helpers. If any of them breaks, the helpers differ from the old inline code. The folded check in storeRayOnRelease pins down that a press refused at once adds nothing.